A picture file can declare dimensions far beyond any page the printer accepts, such as 50000 by 50000 pixels. Today the page sender tries to take such a file in. It should refuse it at once, from the size the file declares, without decoding it or sending the printer anything. It should exit as bad input and give a message that names the size and says the picture is too large to print.

Pictures were read by ReadUprightPicture, a bare QImageReader with auto-transform, so a file declaring an enormous size got decoded in full before anything could judge it. The loader path now goes through ReadPagePicture, which takes a maximum width and reports whether the picture was too large. PictureForPrint checks PageSizeRefusal on the read size and shows RunUnreadablePicture with the reason. The page sender probably needs the same guard: it should check the declared size before decoding and refuse with SEND_BAD_INPUT and a message. Checking after decoding would be too late, because the cost is the decode itself. So the refusal should come from the header alone, and the printer should get no frames at all.

The test writes a PNG from GreyPngStart declaring 50000 x 50000 with only a megabyte of data. That means the file is cheap to create but would be expensive to decode. The test runs the sender through FakePrinter and pins down four things: the exit code, that the error text contains "too large to print" and "50000 x 50000", and that the server received no frames.